The check that flags a provider reply as degenerate repetition uses too much memory on large replies. Today it builds a list of every word in the text and then a set of all distinct words. For a reply of several megabytes that means about a million entries, which costs more than the reply itself. The check should keep giving the same verdict: a reply counts as degenerate when it has at least 12 words and fewer than a quarter of them are distinct. Its memory use should stay small regardless of reply size.

Right now `split_words` walks the text one UTF-8 sequence at a time, using `sequence_length` and `core::is_blank`, and collects a `string_view` for every word. `is_degenerate_repetition` returns false for texts under 80 bytes or under 12 words. Otherwise it builds an `unordered_set` from the whole word list and checks whether distinct × 4 < total. Both containers grow with the reply, and nothing stops that growth once the answer is already decided.

I'll turn the splitter into a visitor, `for_each_word`, that passes each word to a callback and stops when the callback returns false. It uses the same boundary logic and still passes the trailing word. That means no word list at all. The decision needs the total word count before the distinct count can be judged, so I make two passes: the first only counts, and the second inserts into the set and stops once distinct × 4 is no longer below the total. The set therefore never grows past about a quarter of the word count. One pass that keeps a running total can't stop early, because later words move the threshold. Two cheap linear scans cost less than holding every word. `split_words` is probably used only here, but I should check for other callers before I drop it.

The verdict has to be exactly the same. If the second pass stops early, distinct × 4 ≥ words and the function returns false, which is correct. If it runs to the end, the set holds every distinct word, just as before. Tests should pin down the 12-word and 80-byte floors and a repetitive text just on each side of the quarter ratio. A test should also cover a long non-repetitive text, which now exits the second pass early.